The help display test file does not follow the project's formatting conventions. Its own header is not included first, and a short SetUp body is spread over several lines. It should match the style the rest of the code base is being brought to, so formatting checks stay quiet and diffs stay clean.

This is a formatting-only pass over the help display test, and it should not change behaviour. At present media/help_display.h sits among the other project includes, between help_browser.h and help_window.h. The convention, which the options dialog test is getting at the same time, is that a test's main header comes first and stands alone, ahead of gtest and Qt. So I move help_display.h to the top, and the project group keeps help_browser.h and help_window.h. The SetUp override has a single ASSERT_TRUE copying qndl.qch from QUENDLE_GAME_DIR into HelpFile(), and it fits on one line within the column limit, so the formatter collapses it.

Nothing in the logic moves. The fixture's helpers, HelpFile, Register and WriteGarbage, stay as they are. The other files get similar reformatting: constructor initialisers wrapped, case labels indented, and short functions expanded. The test is that the suite still builds and passes unchanged, and that running the formatter on the file again gives no further edits.